Training flags such as --shuffle can be switched on but never off: --shuffle=false should turn the option off again. A value that is neither true nor false, like --shuffle=maybe, should be refused with a message that names the option. Today it leads to a failed conversion that says nothing of the option.

Today AddTrainingOptions registers each kFlag option with add_flag_callback, and the callback always calls SetOption with "on". So --shuffle=false leaves shuffling as it was, and a later flag cannot undo an earlier one. I will switch to add_flag_function, whose std::int64_t count CLI11 sets to 1 for --NAME and --NAME=true and to -1 for --NAME=false. I map count > 0 to "on" and anything else to "off", so the sum over all occurrences decides. A bad value such as "maybe" would otherwise reach CLI11's own conversion, whose error names no option. I will add a check with a FlagValue validator that tries CLI::detail::to_flag_value and, if that throws, returns "'maybe' is neither true nor false". CLI11 then puts the "--shuffle: " prefix in front.

This needs <cstdint>. I need to check that SetOption accepts "off" for flags, which is probably so. The tests should pin down two things. First, the exact error text for "--shuffle=maybe". Second, that the sequence "--shuffle --shuffle=false" ends up with shuffling off. The options test covers that second case alongside "+0.3" for the rate.